The agent tests each carry their own copy of the code that starts a child process, feeds it input, collects its output and waits for it within a deadline, along with their own file-reading helper. The copies differ in small ways, such as how a killed child's exit code is reported, so they are hard to keep consistent. This file should start the agent through the shared test support the other tests use. It should also stop setting TZ for the whole test process with no restore, so each test leaves the environment as it found it.

Today `run_agent` builds the agent's argv and envp by hand. The environment comes from `AgentEnvironment` plus any `extra_env`. It starts `LIMN_WSLAGENT` with `posix_spawn`, with standard input opened from a file in the temp folder and standard output and error sent to two more files there. It then polls `waitpid` in `wait_bounded` until `kAgentDeadline`, killing the agent with SIGKILL if it is still running. The exit code is WEXITSTATUS, or 128 plus the signal number. The three texts come back through a local `read_all`, and a failed spawn is reported with strerror. This is the same file plumbing and bounded wait that other test files repeat, each slightly differently.

The problem is duplication rather than a wrong result. Several files are moving onto a common launcher in program.h, file helpers in files.h and a scoped environment setter in scoped_env.h. The string-table test and the live-agent test already drop their own `posix_spawn` code for these. I'll do the same here. A `limn::test::Launch` carries the args (the agent path first, then the caller's), the environment with `clean_env = true` so nothing leaks in from the test process, the stdin file, and `Errors::kSeparate` so stderr stays apart from stdout. `run_program` takes `kAgentDeadline`. I keep the existing message for a run that did not end, now driven by `r.ended`. I also keep the 128-plus-signal convention by mapping `r.signal`, so the exit-code assertions need no change. Writing the input and reading the log go through `write_bytes` and `read_bytes`, and the includes for spawn, wait, signals, threads, fcntl, iterator and `environ` go away. A separate spawn-failure message is no longer produced here; whatever the shared launcher does on a failed start probably needs a look.

The fixture currently calls `setenv("TZ", kZone, 1)` and `tzset()` in `SetUp` and never restores them. Every later test in the binary then runs in the agent's zone. A `ScopedEnv zone_{"TZ", kZone}` member sets the zone for the fixture's lifetime and puts the old value back afterwards, matching what the AgentChild fixture does with its own members. The plain `setenv` would not have re-read the zone for local time on its own. So I need to check that the helper calls `tzset` on set and on restore, because the expected local texts depend on it.

In the parametrised reply test, the DATA line's expected text is currently formatted with `Num("%010llu", ...)`, which is the same zero-padded formatting the agent itself uses. I'd rather spell the expected prefix out literally, so a formatting mistake cannot appear on both sides and cancel out. The import cases have one or three records, so the table has entries at those positions, and an `ASSERT_LT` against the table size stops the test cleanly instead of indexing past it. A count of zero or two maps to an empty prefix, which would make the comparison fail. Anyone adding a case with another count has to extend the table.

What the tests should keep pinning down is unchanged. The agent gets exactly the clean environment. Stdin comes from the file, and stdout, stderr and the log are captured separately. A hung agent is killed at the deadline and reported, with the agent's exit code as it was. TZ should be back to its prior value after each parametrised case.

Nothing else in this file should need to move. The `AgentRun` struct, the callers of `run_agent` and the rest of the expected-reply assembly stay as they are.